Opening a folder by path always looks up what the final name is before opening it, even though it is nearly always a plain folder. The common case should cost a single open. Links and names that are not folders must still behave as they do today.

Today Folder::Open opens the parent, then calls ResolveEntry on the last name and only opens the folder after that. For the usual case, a real folder, this lookup buys nothing. My plan is to try OpenFolderAt on the name first, with O_NOFOLLOW, and hand back the resulting Folder on success. I only fall back to the present ResolveEntry route when the try fails with ELOOP, meaning the name is a link, or ENOTDIR, meaning it is probably something other than a folder if OpenFolderAt asks for one. That keeps the link rule and the existing non-folder error in one place. I prefer this to teaching ResolveEntry a fast path, because the open itself is the check.

Any other errno is reported straight away against system_path. A missing name still ends as ENOENT, as before, but EACCES and similar now surface from the open, not from the lookup. Whether O_NOFOLLOW on a link yields ELOOP on every target platform still needs a look. FileReader::Open follows the same open-first pattern. Callers such as ReadFailureStatus probably need to treat ENOTDIR and EINVAL as "not found". Tests should cover five cases: a plain folder opens, a link to a folder still resolves, a regular file gives the same error as today, a missing name gives ENOENT, and an unreadable folder reports its errno.